The test fixture that writes a sample project file cannot yet make a project that names a categories file. Tests need it to write one, so they can check how loading copes when that file is missing, is not a regular file, or cannot be read.

DocumentFixture::writeProject builds the project XML as one literal. It lists the W, LAMBDA, LABEL and DESCRIPTOR files and closes the document with </XML>, so no test can produce a project with a CATEGORIES entry. Elsewhere, opening now goes through a regular-file check so that a FIFO or a device is refused and never waited on. The categories path is probably another input that loading reads, and a test should be able to put a FIFO, a device or nothing at all under that name.

I am adding a categoriesName field to Options and leaving its default empty, so existing tests still get the same XML. When the field is set, writeProject adds a CATEGORIES element with that path before the closing tag. The fixture does not create the categories file; each test places what it needs there. Tests should pin down that a missing, FIFO or device categories file gives a clear error without the load hanging.